An unregistered sender can flood the talk server with talk requests or call forwards. These can also be unreadable ones. Today each one writes its own line to the server's error log, so a burst of thousands of datagrams grows the log without bound. These drops should be logged the way the user server already logs its own drops, with a bounded rate and a summary of the lines left out. That way a flood cannot fill the log.

Right now OnTalkRequest and OnCallForward call ServerLog directly when a body fails to parse or when FindLiveByAddress finds no live registration for the address and port. Anyone can trigger both paths, so every junk datagram produces a line. The user server's drops already go through a DropLog, and a burst there ends in a "more lines not logged" summary. So I give TalkRequests its own DropLog member, built with "user" and an empty string the way those drops appear to be, and send these four drop messages through its Write with the `now` the handlers already have. I keep the message text as it is. I leave the later drops alone, such as a mismatched own number. Those come from a registered caller, who is known and can be dealt with. Writing my own counter here would only copy what DropLog does.

The header now has to include server_log.h. For the test, I turn the existing junk-flood end-to-end test into a helper that takes the datagram. Then I add a case that sends a header-only kPktTalkRequest from an unregistered client. It should show the log staying within the same per-second bound and ending with the summary line.